The GPS worker thread builds its GPS settings model inside its own run loop, so the model is created off the request thread that owns the configuration database. The model should be built on the creating thread instead, while the worker keeps feeding it readings.

Today `GpsThread::run()` declares a local `Gps model` and passes it to `readOnce` on every iteration. That construction happens on the worker thread. Building a `Gps` probably reads from the configuration database, and that database belongs to the request thread that calls the constructor. The fix is to construct the model in the `GpsThread` constructor, which runs on the caller's thread. I'll hold it in a `std::unique_ptr<Gps>` member and have `run()` dereference it. I prefer this to keeping a local and somehow marshalling its construction onto another thread, which would be more complex. A plain `Gps` member would also work, but the pointer keeps `Gps` creation explicit in the initializer list. The header needs `<memory>` and a note that the model only takes each good reading's coordinates and is never saved.

There are two edge cases. First, `~GpsThread` calls `stop()` in its body, and members are destroyed after that, so the worker should be finished before `settings` is freed. Second, if the thread is started again after a stop, the model now carries over between runs instead of starting fresh, and I need to check that this is acceptable. A test should show that `Gps` is constructed on the constructing thread and that readings from `readOnce` still land in that one model.